One local-file class is currently used both for reading upload sources and for writing download targets, so each caller carries operations it never needs. Reading and writing should be separate types. deleteSentFile should identify the source version it checks by the reading side's version.

Today LocalFile handles both directions. RemoteSession::putFile opens it for reading. getFile, takeUpKeptPart, keepForLater and discardOtherParts use it for writing, resuming and discarding. deleteSentFile takes a LocalFile::Version and builds the current version by hand from fstatat data: device, inode, size, and mtime in nanoseconds. It compares that with what was sent and returns Replaced on a mismatch, Gone when the name is missing, and Deleted after unlinkat. I am splitting LocalFile into LocalSource for reading and LocalTarget for writing. The Version type belongs with the source, since it records what was sent. This header therefore includes LocalSource.h and the declaration takes LocalSource::Version.

In the implementation I replace the hand-built Version with a versionOf(info) helper. The comparison then uses the same construction that LocalSource itself probably uses, so the two cannot drift apart. The symlink follow-through and the three outcomes stay as they are.

Other code has to follow. cFTP declarations switch to LocalSource or LocalTarget as the direction requires. recordLocalError becomes a template over either type, which avoids two overloads. GetUploadedSource now returns LocalSource::Version.

Tests should check the three outcomes of deleteSentFile. A file unchanged since sending is deleted. A file modified or swapped after sending is reported as Replaced and left in place. A missing name gives Gone. A symlink is compared by the file it points to.